The CPU's decode step writes both a member-function handler and a plain function pointer for every instruction, but only the function pointer is used to execute. The redundant store costs time on a hot path. Decode should keep just the function pointer, while test helpers can still tell which instruction handler is running.

Right now decode() and decodeAcknowledge() each set two fields: handler from mainTable, indexTable, cbTable, indexCbTable or edTable (or &Z80CPU::rst or &Z80CPU::im_2 on an IM 1 or IM 2 acknowledge), and handlerFn from the matching function-pointer table, or imTwoFn for IM 2, while reset() sets handler to &Z80CPU::nop. Stepping only calls handlerFn. The member pointer `handler` is read only by test code such as suiteTimingCorrection and isIndexCb, which compare it against things like &Z80CPU::op_ex_sp_hl or &Z80CPU::cb_set_hl_ixy. So every fetch pays for a store that only tests need.

I plan to drop the field and add a const lookup, currentHandler(), that maps handlerFn back to a member pointer. It checks imTwoFn first. Then it scans the five Fns tables in parallel with their member tables. A plain scan is fine because only tests and debuggers call it. One edge case: the same function pointer may appear in more than one table, and the scan takes the first match. This probably still gives the right member, since matching slots should hold the same handler, but that is worth a look. The test helpers here switch to currentHandler(), and any other readers of `handler` need the same change. A test should check that the timing correction and isIndexCb still classify EX (SP),HL, RETN/RETI, RRD/RLD, the indexed CB forms, and both IM 1 and IM 2 acknowledge correctly.